When a dump switches the session to a multibyte client character set such as gbk, big5, sjis, cp932 or gb18030, the scanner now refuses text in which a high byte sits right before a backtick, or before a backslash that escapes a quote, a backslash or a line end. The server reads such a pair as one character, but a UTF-8 reading splits it. The test harness's reference reading does not know about this refusal, so it cannot predict or describe it. It should report the refusal with the right byte offset.

In this file, `refusal()` turns each scanner exception into a message with its offsets. The model's `Pair` from `now()` carries only the ANSI-quotes and no-backslash-escapes readings. The piece-flushing step appends a piece straight to `out_` when nothing is pending. Otherwise it goes on to examine the text's head. Nothing here looks at the multibyte reading, so a dump that the scanner now refuses for a split multibyte trail would come out differently from what the model expects.

My plan has three parts. I add a `multibyte` member to `Pair` and fill it from the reading flags, which gives the model the same view of the session's character set as the scanner. I add a catch for `SQLDumpScanner::MultibyteTrail` that names the byte. In the flushing step, when a piece is pending and the multibyte reading is not zero, I run `SQLDumpSqlMode::trailApart` over the piece from `start_` to `to` and throw at `start_ + at`. Calling the shared helper keeps the byte rules in one place, not copied into the model. The scanner records the same absolute position from its `checkedTo_` and throws it in `conclude()`. A nonzero unknown reading probably also counts, which matches the scanner's test against `off`.

The edge case is the byte before the piece. The scanner carries the byte across window edges. The model can simply look at `dump_[start_ - 1]`, and it passes 0 at the very start, which is below 0x81 and so never joins a trail. Tests should cover several cases: a high byte before a backtick, and one before a backslash that escapes a quote. A backslash at the piece's end counts as apart. A backslash before an ordinary letter is not refused, but a split that only shows up across the boundary byte is. The re-wrapped line in `selecting()` is formatting only.